The listing, extraction and archive-writer test files each carry their own copy of the same small helpers: a byte-vector alias, a bit-by-bit CRC-32, an eight-digit hex formatter, a record builder with a default June 2003 timestamp, text-to-bytes and seeded random-bytes generators. The copies have already drifted. One record builder takes attributes and another does not, and one CRC helper has a different name. Please have the listing tests use one shared set of helpers, like the other suites, without changing any expected output or what the tests check.

The listing test file defines its own Bytes alias, a JuneNoonHalf timestamp (0x2ECF63C0), a bitwise Crc32, Hex8, a Record builder, Text and RandomBytes inside its anonymous namespace. The extraction tests define near-identical copies, and the writer tests have their own bitwise ReferenceCrc32 and a FromText. The listing's Record signature is (name, content, dateTime). The extraction tests' version is (name, content, attributes = 0x20, dateTime = JuneNoonHalf). Two suites therefore build records through helpers with the same name but different signatures, which invites mistakes when a test moves between files.

I am moving this file onto the shared test header that the other suites include as well. I take the four-argument Record as the common shape because it covers both uses. With it, the listing calls that pass an explicit date need 0x20 in the attribute slot, as in MidnightShowsTheDateWithoutTime and InvalidStoredDatesShowTheMarkerAndTheListingGoesOn. A three-argument call like Record(name, Text(...), midnight) would otherwise bind the date to the attributes parameter and still compile, which is the easy mistake to make here. So I check every call that passes a third argument. Calls that leave the date out keep the shared default, which is probably the same June 2003 value. I still need to confirm that in the header, because RowOf and many expected rows hard-code JuneNoonHalfText.

There is one real behavioural detail. The old listing Record never set attributes, so those records carried whatever default WriterRecord gives. The shared builder sets 0x20 explicitly. The listing rows hold only name, date, size and CRC, so the output probably does not depend on attributes, but I want to confirm that WriterRecord's default and the listing code do not make this matter.

For the CRC I keep one bitwise reference and call it ReferenceCrc32 everywhere. The listing's Crc32 and the writer's ReferenceCrc32 compute the same thing: the two polynomial-step forms are equivalent, and ~crc equals crc ^ 0xFFFFFFFF. Renaming the listing calls is purely mechanical. I leave Crc32OfRun in this file. It is a table-driven helper for long runs of one byte and only the listing tests use it, so sharing it gives nothing. DosDateTime, Row, RowOf, HeaderLine and Preamble stay local too, since they describe the listing's screen format. JuneNoonHalfText stays as well, because the display string belongs to the listing, while the raw constant moves to the header. Hex8 goes away here, and Row probably still formats its CRC column through it, so the shared header has to provide Hex8 too. I need to check that before the file will build.

Elsewhere, the extraction tests drop their copies and use ReferenceCrc32 for the block CRC in the mismatch test. The writer tests drop FromText in favour of Text and drop their own ReferenceCrc32. The header must define all of these once, ideally as inline functions, so that several test translation units can include it without duplicate symbols.

No new test is needed because behaviour does not change. The existing expectations must pass unchanged: the literal 352441C2 row for "abc", the zero CRC for the empty file, and the invalid-date marker rows. Those hard-coded values are not computed by ReferenceCrc32, so they do not show that the shared ReferenceCrc32 gives the same results as the old Crc32. If any listing expectation moves, the likely cause is the record default date or attributes, not the CRC.